The tests that check which window each message table opens are split three ways. One covers new records, one covers opened records, and a third lumps unknown tables from both paths together with its own checks. Each asserts something slightly different: one counts windows through the registry, another through the message's own form list, and only one checks that nothing was reported as an error. I want a single table of cases covering creating and opening records across all tables, each row checked the same way. Then a gap in one path is visible next to the other, and adding a table is one row.

Today `newRecordOfMessageTables` feeds three params and a table to `NewRecord` and expects an empty string back. It expects the fixed prefix of `setErrors`, `setRecords`, `setViewName(SYS_MSG_INB)` and `setBookmark(7)`, then one `CreateMessage` call, with exactly one form in `GetForms()`. `openRecordPicksTheWindowOfTheTable` sets only Param3 to "1" and expects `OpenRecord` with id "12" to return false. It expects the same prefix plus `setFilterQuery(MSFLD = 1)`, `setOrderBy(MSDTS DESC)` and an open call, but it counts windows through `WindowRegistry::instance().count()`. `unknownTablesOpenNothing` checks SYS_EXC on the new path and SYS_TSK and CON_TRO on the open path. It is the only one that also asserts `errors().recentReports()` is empty.

The cases all describe one rule: each table opens its window with context in the order that window expects. Splitting them by entry point hides that, and the checks have drifted apart. I'll merge them into `recordsOpenInTheWindowOfTheirTable`. A leading `opening` column picks `OpenRecord` or `NewRecord`, followed by table and params, the `opens` value fed to `script.openMessage`, the full expected call list and the window count. The call itself becomes one `QVERIFY` on a ternary: not `OpenRecord(...)` when opening, `NewRecord(...).isEmpty()` otherwise.

To keep the rows readable I'll build the expected lists in the data function from shared pieces. `listed` is the four-call prefix and `opened` adds the filter and order calls. Two small lambdas append the single create or open call. Rows that must do nothing expect an empty list, which keeps the old `calls.isEmpty()` meaning. The old open test set only Param3. Every row now sets all three params, so the open and unknown rows use `{"", "", "1"}`. Param1 and Param2 were probably empty by default anyway, but that still needs a look in the fixture's init.

The window check changes for the rows that came from the open test and the unknown test. They move from the registry count to `m_message->GetForms().size()`, which the new-record test already used. I expect the two to agree in this fixture because each test starts clean, but I should confirm that forms removed on a failed mailbox open also leave `GetForms()`. The "mailbox message that fails" row expects 0 and would catch it if not. The "stored message that fails" row expects 1, since a stored message keeps its window and that window decides.

The error check widens. Every row now asserts no recent error reports, including the failing stored and mailbox rows and the new-record rows that never checked before. That pins down that a failed open reports nothing through the error sink here. If the suite stays green, that is the behaviour. If the failing rows report something, I have to decide whether the report is wrong or the assertion should be per-row. I won't quietly loosen it.

The rows cover new message with the type from Param3, task, lower-case fax, a file URL in any case, and a file on a message. They also cover a new mailbox message with no calls and no window, a stored message that opens or fails, a mailbox message that fails, a fax opening through `OpenFax(12)`, and on the open path a task and a non-message table with nothing. Each row fixes the exact call sequence, the returned value, the form count and the silence of the error sink. The comment above the data function carries the rule about mailbox and stored failures that used to sit on the open test.